The report window and other dialogs no longer block the game while they are open. The screenshot-taking game driver still hooks the old modal-window callback and calls the old free report function, so it falls out of step. It needs to follow the new flow so the report-59 shot is still captured.

Right now the Game driver attaches the camera and sets the host's onModal hook to its own onModal member in the constructor, then clears that hook in the destructor. Its onModal looks for a Form3 and takes the report shot when reportShot is set. report59 schedules the free showReport(app) half a second in and then runs for up to 10 seconds, until the camera holds "report-59" and form3 is hidden. The rest of the project has moved to non-blocking dialogs. The host now offers onDialog, and the report is opened by Form1's own showReport, which stores a continuation and emits reportRequested. The free function and the old hook no longer line up with that.

I'll point the constructor and destructor at onDialog and rename the member to onDialog so the names match. The Form3 handling inside it stays the same, because it still has to press OK for form3 to close and end the run. In report59 I'll call app.form1->showReport() with no continuation. I need to check that the parameter has a default, or pass an empty one. The test should still confirm that the report-59 shot is taken and that form3 hides within the 10-second window.